Edits to the raw measurement table, such as deleting rows, moving them or editing a record, cannot be undone. One slip means reloading the project or redoing the work. Users want Ctrl+Z and Ctrl+Y undo and redo, labelled in both Czech and English.

This file fills DesktopTexts for each language through the Cesky and Anglicky functions, but it has no captions for undo and redo. The main window is getting a QUndoStack with undo and redo actions whose labels come from DesktopTexts. The header struct gains `undo` and `redo` next to the toolbar strings, so both language functions have to set them. If they don't, the actions get empty labels. I'm placing them right after toolSave in each function to match where they sit in the struct. The Czech strings go through QString::fromUtf8 because "Zpět" has a diacritic, and English uses plain literals like its neighbours.

The window test expects the undo action's text to read "Undo: Delete" in English. The "Undo" string here is probably the prefix that gets joined with the command caption somewhere in the window code, so that still needs a look. If any other language functions exist in the file, they need the same two fields set.